The design traversal tests restate, assertion by assertion, what one conversion writes: the per-design group under the root, the order of occurrence and body groups, column-major placement with scaled translation, hidden occurrences, and appearance overrides. The golden designs under tests/data/designs already pin all of this, so every intended output change has to be edited in two places. I want these tests to cover only behaviour across conversions and the failure paths. Two failures are not covered anywhere yet: a body that mixes a face without appearance with other faces, and a face with no mesh manager.

Today the traversal test file checks two kinds of things. Some tests cover the output of a single conversion. RootGroupHoldsOneGroupPerDesignNamedByKey checks the root name and flags and that it has one child per design. OccurrenceGroupsBeforeBodyGroups… checks child order, the 0x8001 flags, a literal 16-entry column-major transform with translation scaled by 10, and that the hidden Cable occurrence keeps its transform but has no children. ComponentVisitedTwice… checks that both Leg groups carry "Foot". OverrideAppliesToTheOccurrenceOnly… compares material names. Other tests cover behaviour that only shows up across conversions or when something breaks: hidden-then-shown, unchanged designs sending no bodies, and missing host objects.

The first kind duplicates the golden designs. A golden file captures the whole group tree, placements, bodies and materials at once, and it already records things such as override scope and repeated components as part of its content. Keeping hand-written copies means every intentional change to the output format has to be made twice, and the copies tend to drift. So I plan to delete those four tests and rewrite the header comment so it says clearly where single-conversion output is pinned. Before I delete anything, I still need to confirm that the golden set really includes a hidden occurrence, a component used twice and an occurrence override. If any of these is missing, a golden design should be added for it; the hand-written assertion should not stay.

Two pieces of the deleted tests do not fit the golden model. One is that the signature still records a hidden visit, which is about state carried between conversions. The other is the claim that the second visit in a first conversion is not treated as unchanged. Both sit close to the cross-conversion tests, so I need to check that HiddenOccurrenceShownAgain… and the unchanged-design test still cover them, probably indirectly. I am not relying on that without looking.

The failure coverage gets two additions inside MissingHostObjectsEndTheConversion. First, a face without appearance may only stand alone in its body. I test it in all three shapes: no-appearance face first, no-appearance face second, and two faces without appearance. That way the check cannot pass by accident because of face order. Second, a face whose hasMeshManager is false must throw. Both use the same converter as the existing null-argument throws, which is fine because each call only has to raise. The shared converter also quietly exercises reuse after a failure. For these I assert only std::exception, in line with the rest of the test.

Other files have to follow. The fixtures header loses mesh, materialOf and materialNames, along with the scene/Material.h and scene/TriangleObject.h includes, because nothing else uses them. I should grep for other callers before removing them. The signature test has the same overlap problem: SignaturesDiffer.EveryFieldCounts lists mutations that ChangeDetection.EachEditOfAComponentMarksItChanged already produces through real edits. I will cut it down to the differences no edit can reach: summary length, visible, an added body, a renamed or missing first-vertex key, and renamed children. I will also add a comment naming the test that covers the rest.

After the change, these tests should pin the cross-conversion change flags, the empty root for a document with no design together with the signatures copied forward, and the set of inputs that must end a conversion. Everything about the shape of a single conversion's output is left to the golden designs.